Every poll of the adapter window calls GetAdaptersInfo with room for a single adapter record first. On any machine with more than one adapter, that means two calls each poll: one to learn the size and one to read. The adapters rarely change between polls, so a poll should start with the room the previous poll needed. A machine whose adapters stay the same then pays for one call per poll, and only a machine that grew has to answer the size question again. The Linux poll benchmark should measure this poll as the window now runs it.

Today the poll passes 640 bytes, one 32-bit adapter record, to CallWithGrowingBuffer every time. On an overflow the buffer grows to the size GetAdaptersInfo asks for and the call is repeated. That size is never kept, so the next poll overflows again. The fix is to keep the room across polls. ReadNetworkDevicesTellingFailures is a plain function the presenter takes as its default reader and has nowhere to keep it. A small callable object holding the room gives the presenter and the tests something to pass in place of the function. A static in the function would instead share one room across every caller and test. The poll writes back the size of the call that succeeded.

There is a catch in the current code. The adapter count is computed as the buffer size divided by sizeof(IP_ADAPTER_INFO). Once the room carries over, a machine that lost adapters is read into a buffer larger than its records, and that count is wrong. So the count has to come from walking the Next chain. It should not be taken from the room. Since the room only ever takes the buffer size of the last successful call, it does not shrink when the machine shrinks, and grows again only when the machine outgrows it. The one-shot ReadNetworkDevicesTellingFailures should keep its old behaviour by starting from the named 640-byte constant each time.

The test should script polls served 2, 2, 3 and 2 adapters and pin the sizes passed on each call. The expected sequence is 640 then 1408, then 1408 alone, then 1408 then 2112, then 2112 alone. It should also check that each poll returns exactly the number of devices served. In the benchmark, the poll lambda holds one TAdapterPoll across rounds. The helper that times the records part starts from the caller's size, floored at the constant. The breakdown label then speaks of one GetAdaptersInfo call instead of both, and the header comment says the same.